The rating dialogs do not block, so a player can leave the Perfect or Excellent dialog open, start the next puzzle (perhaps with a different vertex count), and only then press OK or No. Today the answer is judged against whatever the game looks like at that moment: the current streak, the current vertex count, the current teaching state. That can move the player to the wrong level, or make an answer take or refuse an offer the dialog never made. An answer should act on the game the dialog rated and on the offer it actually showed.

Right now PerfectOk, PerfectNo, ExcellentOk and ExcellentNo take no arguments. They decide what to do from live state. PerfectOk checks Teaching() and Streak() < 1. ExcellentOk checks Streak() < 3 and then advances from s.NumberOfVertices as it stands. PerfectNo clears the streak every time. If the dialog for a 6-vertex game is answered after a 7-vertex game has started, the advance is worked out from 7, not from the game that earned it. The "was this an offer" question is also rebuilt from the streak, which may have moved since the dialog opened.

The Rating the engine passes to OpenDialog already carries `offer`. I will have EvaluateSolvedGame stamp every rating it opens with the puzzle's vertex count, click count and par through a small lambda. The dialog keeps that Rating and hands it back with the answer, so each answer function takes `const Rating&`. The dialog's separate SetScore/m_score/m_par go away, because score and par now travel in the rating. I prefer this to snapshotting state in the engine session. The dialog is the thing that stays open, and if it is already up when asked to open again it keeps its words, so it should also keep the game its answer belongs to.

The new rules are as follows. OK takes an offer only if `rated.offer` is set and the teaching mode is still on. If teaching was switched off since the dialog opened, the settings belong to the player again. PerfectOk also sets the vertex count back to the rated one, and reports kVertexCountChanged only when it really changed. ExcellentOk advances from the rated count and wraps at kMaxVertices as before. PerfectNo clears the streak only when the dialog made an offer. There is one edge case: a Rating built without a vertex count, or with one outside kMinVertices..kMaxVertices, falls back to the settings' own count, and a RatedVertices helper handles that. CountUp still guards the level against overflow.

Every caller has to pass the rating. That means the dialog's Answer, the engine tests and the replay tests, where `windows.ratings.back()` is the natural argument. In tests where no dialog was opened, an explicit Rating built with a vertex count of 6 works. The ExcellentNo body also needs the same treatment, and the rest of its logic still needs a look.

The tests should pin down four things. First, with teaching off and a streak of 4, OK on Perfect, Excellent and NotBad offers leaves the settings unchanged and no settings change is reported, while declining a Perfect offer still resets the streak. Second, a Perfect answered after a 7-vertex game has started hides edges for the next puzzle, and the current puzzle keeps its par of 7. Third, the full teaching walk still cycles through every level when each dialog is answered with its own rating. Fourth, an Excellent advance at the maximum level does not wrap.